On screens scaled above 100 %, the shaped face-away countdown window comes out wrong. The window now grows with the screen's dpi, but its outline is still cut to the background image's pixel size at 96 dpi. The result is a small shape clipped into the top-left corner of a larger window. The outline should follow the window's size at every dpi, including when the window moves to a monitor with a different scale. At 100 % it should look exactly as it does today.

Today GetShapeRegion builds the process-wide shape once from the background image, under the shape mutex, and hands back a copy through CopyRegion, or null when no shape could be built. That shape is in the image's pixels, which match the window's size at 96 dpi. The window code is becoming per-monitor aware: it scales its size with the dpi and reapplies the shape when WM_DPICHANGED arrives. So the region it receives has to be at the window's current dpi. Otherwise SetWindowRgn clips a scaled window to an unscaled outline.

I'll add a dpi parameter that defaults to 96, so existing callers keep their behaviour, and at 96 I keep returning a plain copy. I won't rebuild the shape at each dpi: the cache is built once and never rebuilt, and rebuilding per dpi would mean rescaling the bitmap and rescanning it. Instead I read the region's RGNDATA with GetRegionData, pass every rectangle and rcBound through fw::ScaleForDpi, and give the data to ExtCreateRegion. Scaling is monotonic, so the rectangles keep their order and neighbours, and the data stays a valid region. MulDiv rounding may collapse a thin strip to zero height at some scales, and I expect that to be tolerable. If GetRegionData reports less than a header, or the second call returns a different size, I return null and the window stays rectangular. That is the same fallback as having no shape.

A test should pin four things. At 96 the result is equal to the cached region. At 144 the bounding box is 1.5 times the original size. A point inside a scaled opaque area is inside the region. The cached region itself stays unchanged between calls.